The build without UTF-8 validation is about to stop compiling. The validating kernels are being reworked to keep the check's tables and constants alive across a loop of blocks, and they refer to names this fallback lacks. It needs to keep building, with its behaviour unchanged.

Here kValidates is false and ill_formed_in always returns true, and there is no whole-block "is anything set" test. The validating side is moving its check into a struct that builds its tables and splats once and has keep() pin them in registers. It exposes errors(b, previous), and any(...) reduces the result to a bool. The shared kernel code will then name that struct and any, so this build needs both names, even though the kernels that use them are probably only instantiated when kValidates is true. I would rather give those names trivial bodies than scatter #ifdefs through the kernels.

The bodies stay consistent with the existing fallback. keep() does nothing. errors() returns all ones, so any() of it is true, matching ill_formed_in returning true.

any() cannot reuse any_high8, because error bytes need not have their top bit set. So it ORs the registers together, compares against zero, and checks the mask against 0xFFFF, which probably assumes 16-byte registers here.

A test should confirm this build compiles. It should check that any() is false for a zero block and true when only one byte in the last register is nonzero, including a byte below 0x80.